When a "count all occurrences" search runs in slices over the output list and a line already counted gets rewritten, the count keeps its stale result for that line. This happens when the unfinished last line of a tail completes. A rewritten line should be counted again, with the lines after it, so the final count and marks match the text.

ListCount walks the list in slices driven by m_slice. It keeps per-line results in m_hits and the next row to examine in m_next. It already listens to modelReset, which cancels, and to rowsRemoved, which erases the gone hits and pulls m_next back. It does not listen to dataChanged. So when the model replaces a line's text, for example ReplaceLine completing a tail's partial last line, any row before m_next stays counted with its old content. I'll connect dataChanged to a new LinesChanged slot. While m_running is true, it lowers m_next to the first changed row. Rows from there on are then recounted, which is simpler than patching one hit entry, and stays correct because later rows simply get redone. I'm taking only the top-left index. The slot probably needs to refill m_hits from that row instead of appending, so that needs a look. When nothing is running, the slot does nothing.

The test adds a "*" step that rewrites line 0 as "Alpho" during a sliced count of 250000 repetitions of abc with the regex ^(.*)(.*)a$. It expects 749999 occurrences. It also expects the marks in the first and last repetition to become "1 3" and the current line to be 1.